When a zip is opened in an editable archive viewer, the Add and New Folder commands stay disabled until the user selects something in the list. They should be usable as soon as the archive is shown, because adding files to a freshly opened archive is a normal first step.

In ArchiveViewer::openFolder I fill the list, size the columns, set the count label and call updateActions(), but the enabled state of the editing commands is probably settled only in selectionChanged(). That slot runs when the user clicks an item. So right after opening, ActionAdd and ActionNewFolder keep whatever state they had before, which appears to be disabled. The simplest fix is to call selectionChanged() at the end of openFolder, so the commands follow the archive now shown even with nothing selected. The alternative is to copy that logic into updateActions(), which would split the rules across two places. Reusing the slot keeps it in one spot.

The read-only case still has to win, and I need to check that selectionChanged() respects the viewer's read-only flag. The test should open a zip and, before any selection, expect ActionAdd and ActionNewFolder to be enabled. It then switches the viewers to read-only and expects both to turn off.